The transfer log makes its two tables by writing SQLite-only SQL (AUTOINCREMENT keys, WITHOUT ROWID) and then rewriting that text at run time for whichever database engine the building uses. That text rewriting is fragile. Each new table or column risks a statement that only works on SQLite, or one the rewrite mangles on a PostgreSQL server. The tables should be written correctly for the engine in use from the start, the same way for the transfer log as for the door-unit list. Checking which columns a table has should also be simpler to call.

When `TransferLog::open` opens for writing, it takes `schema::transferRecordStatements()` and runs each statement through `engine::of(db).translate`. Those statements are fixed SQLite text: `id INTEGER PRIMARY KEY AUTOINCREMENT`, a `transfer_room` table declared `WITHOUT ROWID`, and `TEXT` columns joined from `sentRoomColumns()`. Correctness on a server therefore depends on `translate` knowing every SQLite idiom the schema might use. That is the weak point. The schema already knows the structure it wants, so it should produce each engine's words itself. Examples are the numbered key and the control-character check, which it can ask of the dialect. The statements the transfer log gets are then ready to run as they are.

So I pass the dialect into `transferRecordStatements` and execute the results directly. I do the same for `doorUnitStatements` where the door-unit list is changed. I also stop reaching through `engine::of(db)` just to call `tableShape`. A free `engine::tableShape(db, table)` reads better, and it probably picks the right lookup from the connection anyway. I update every caller: the lower-case room-column check and the `unit` column check in `open`, both table checks in `tablesPresent`, and the `door_unit` check when reading units.

Some behaviour must not change. When opening to read, the statement list stays empty, so nothing is created. The renames of lower-case `transfer_room` columns still run only when writing and only with no earlier error. `addUnitColumn` is still run as raw text, and it needs a look to confirm it suits both engines. Tests should pin down several things. Opening a fresh SQLite file for writing should create both tables with the same columns and index as before. The statements should run unaltered on a server. `tablesPresent` should still handle none, one, or both of the two tables. When `door_unit` is missing, it should still fall back to the first unit alone.